Asking the tester to identify itself fails on slow serial lines. At 1200 baud the 200-byte identification reply takes about 1.7 s, and today's fixed reply timeout runs out before the reply has arrived. The wait should grow with the line speed so identification works at any supported baud rate.

Right now askIdentification sends Command::Identify and reads through ReplyReader's UntilOk. It uses chunk and maxBytes of IdentificationBytes and allows a single read, with timeoutMs set to qMax(replyMs, 1) and maxTotalMs equal to that. The cap depends only on the caller's replyMs, never on how fast the line is. On a slow line the bytes cannot physically arrive within that time, so the read comes back short and identification fails even though the tester is answering.

I want to use the shared ExchangeBounds::forLine helper instead of scaling by hand. Presence and config reads use it too, so every exchange computes its bound the same way. It takes the base timeout, the expected byte count and port.lineSpeed(). I keep the qMax floor so a zero or negative replyMs still yields a positive base. maxTotalMs stays tied to timeoutMs because maxReads is 1. A test should check that the bound is unchanged at normal speeds and grows enough at 1200 baud to cover a full IdentificationBytes reply.